At larger GUI scales, the Options (Preferences) window opens on top of the menu bar. It then covers the menu titles, so the user can't reach Help → Report Bug or other menus without moving it first. The Report Bug window can have the same problem. Both windows should always open below the menu bar at every gui_scale and display density, while keeping the toolkit's default horizontal position. This should also hold when a window is closed and reopened after the scale has grown. Otherwise, at high-DPI settings the menus become unusable as soon as the user opens Preferences.

Right now the Options and bug-report windows seem to take their first position from the toolkit's default, which is 60 across and a fixed distance down. That fixed offset is in unscaled pixels. Meanwhile the menu bar window, MENU_BAR_ID, gets taller with gui_scale and display_scale. Once the scale is large enough, the bar's bottom edge extends past that default y, so Options opens over the menu titles. The font test already works around this. Its comment says Options opens over the menu bar at larger scales, and it sets show_bug_report directly instead of clicking Help → Report Bug.

The fix I want is a vertical position that starts below the bottom of the menu bar. The horizontal position stays alone, so Options still sits at x = 60. A fixed larger offset won't work, because the bar height depends on both gui_scale and density. A first-use-only position won't work either. If the user closes the window and then raises the scale, the old stored y could end up under the now-taller bar. So the rule should be: whenever the window appears, if its top is above the bar's bottom, push it down. The keybindings editor is centred, so it is fine and needs no change. I should check where the Options and bug-report windows are begun, and whether the bar's rect from the current frame is available before they are placed.

For edge cases: the bar rect may only be correct after a frame has been laid out. The tests run two frames after changing the scale for this reason. Reopening after a scale change has to re-evaluate the position rather than keep a cached one. A user who has dragged a window somewhere below the bar should not have it moved.

The new test loops over the scale and density pairs (1.0, 0.75), (1.5, 0.75), (2.0, 1.0) and (3.0, 1.3). At each pair it opens Options, then Report Bug, then Edit Keybindings through real menu clicks, which also checks that every menu title stays clickable. It then checks that Options and the bug report have Pos.y at or below the bar's Rect().Max.y, and that Options is still at x = 60. Next it closes both windows, raises gui_scale by one, reopens Options, and checks it is again below the bar. With this in place, the font test can open Report Bug through its menu like the other windows. Its workaround comment and the direct assignment to show_bug_report can go.